When a write fails partway through an entry import, for example because the disk is full, the entries imported before the failure stay in the entry table. A failed write should roll back the whole import, so the table is exactly as it was before, and the error should say that.

Right now importEntries reads and converts each record's values before appending it. A conversion error therefore leaves no half-written entry, and the entries already imported stay, with the error saying how many there were. After a failed write the entry table is closed and reopened, which rebuilds an index the failure left broken. The entries that went in before the failed write are kept. A full disk can leave those entries in a state nobody asked for, so a partial import there is not useful. I want a failed write to take back everything this import added. The error message has to say the import was taken back rather than report a count. The close and reopen still happens afterwards.

Conversion errors keep their current behaviour, where earlier entries stay. Only write failures roll back. Both header comments need updating to describe this difference.

It is unclear from here how CatalogueSession or TTable would undo appends, whether by a transaction or by recording the entries added and deleting them. That still needs a look. The table should also return to the position it had before the import. A test should simulate a failing write after a few appends and check that the entry count and order match the pre-import table, that the error says the import was taken back, and that a conversion error still keeps the earlier entries.